The compressor list window can stay open, with its add button still active, after the edit that opened it has finished. A later press then puts a compressor into an edit that no longer exists. While the list is open it should block that edit from ending. Once closed, it should add nothing until it is opened again for a new edit.

TDlgVerd stays on top, and its add button can be pressed again and again. Each press goes through the OnPostSelection callback into whichever edit opened the list. The window is not modal, though. The user can go back, finish or abandon that edit, and the list keeps its callback. A later press then calls into an edit that has ended. showEvent only runs Refresh and sets up nothing else. I make the window ApplicationModal so the edit cannot end while the list is showing. I also clear OnPostSelection in a new hideEvent override, so a closed list holds no stale target. Whoever opens it next has to set the callback again. Before relying on that, I need to check the code that opens the list.

I clear the callback only on non-spontaneous hides. Spontaneous hides, such as minimising, come from the window system, and the list is coming back for the same edit. Clearing the callback in the close button's handler would miss other ways the window can be hidden. The header needs the hideEvent declaration, and its comment should say the list is modal. A test should show that after hide() the add button does nothing, and that a spontaneous hide keeps the callback.